The benchmark/test code that times the editor writes a file to disk and opens it in the editor the same way "&OK" would. That logic is copied by hand in at least two places, the key-timing measurement and the recovery scenario. Each copy has its own error message and its own scoped block. I want one shared way to do this, so every scenario prepares and opens its file identically and new scenarios can reuse it without copying the steps again.

Right now keysWithAndWithout and recovery each do the same work. They open a QFile for writing, call qFatal if the open fails or the write is short, let the file close at the end of a scoped block, then call editor.showModal() and editor.setText(readText(path), path). Only the path, the bytes and the fatal message differ ("cannot write the file" versus "cannot write the log"). I'll pull this into a helper that takes the editor, the path and the bytes. I'm passing the editor in rather than having the helper construct it, because both callers keep using editor.txtOknoTekstu afterwards and recovery builds its editor inside its own inner scope.

One ordering point matters. The original code relied on the scoped block to close the file before readText reads it back. Inside a single function body there is no closing brace before the read, so I'll call file.close() explicitly to make sure the data is flushed before readText runs. The error message will become the single "cannot write the file" for both cases, which is fine for a fatal in a benchmark.

Recovery still uses its own path variable after the editor scope, so I'll keep it and pass logLines(200'000'000) straight to the helper. Running both scenarios once should show the same text loaded and the same behaviour as before.